Every test suite that runs against the PostgreSQL test cluster repeats the same setup. Each creates a fresh database, opens an admin connection, initialises the schema and adds evaluators and managers one by one. Each opens a session as a user while logging the error, and fills in the "Abrir servidor" dialog field by field. The copies have already drifted: some check whether the dialog closed and some do not, and some log errors and some do not. The server history test should use one shared way to do these things, so that every suite sets up and connects in the same way.

Right now the server history test builds its own setup in initTestCase. It calls m_server.freshDatabase with Ana, Luis and Jefa, opens a ServerConnection as desklab_admin, initialises ServerSchema and adds the three users, with Jefa as the manager. Its openServer helper calls AnswersSession::openServer on address(user) and prints the error description with qWarning. The window test fills FormServidor through onDialog and then dispatches AbrirServidor. It never checks that the dialog closed, so a refused login would only show up later, when the rowCount comparison fails. The questionnaire, window and reports suites have near-identical copies of all of this.

I plan to move these steps into the shared fixture and kit. The fixture will provide m_server.team(Db, evaluators, managers, password) and m_server.openSession(s, Db, user, password). A new ServerWindowKit header will provide openThroughDialog(window, server, db, user, password), and it replaces the GuiTestKit include. The window suite already cancels the dialog when it stays open, so the shared helper should do the same. Without that, a failed login would leave a modal dialog blocking the test. I am not adding a per-suite wrapper like the one in the window test, because there the wrapper mainly keeps its three-argument call sites working. In this file the single call can use the shared function directly and be wrapped in QVERIFY, which turns the silent case into an assertion.

team has to keep the same roles as before: Ana and Luis as evaluators, and Jefa as a manager with the boolean true. The history checks rely on those roles. openSession still has to report the error description so that failures stay diagnosable. The questionnaire, window and reports suites get the same edits. Their existing tests, and the grid showing one row after the dialog opens, pin down that nothing has changed in behaviour.